The test sources do not match the project's formatting rules. The trailing comment columns in the MessageBoxInfo declaration are hand-aligned, and the long comment on the button list runs past the line limit. The whole test tree should be brought to the formatter's style, so that later changes stay free of whitespace noise.

The MessageBoxInfo struct in this header pads its trailing comments into one wide column. That column is set by the longest line, the buttons vector with its comment listing the IDOK, IDCANCEL, IDRETRY, IDYES and IDNO ids. That line is longer than the formatter's column limit. The sibling test files have the same drift: one-line functions, hand-aligned comment columns, chained if/else on single lines, and includes out of order. I run the formatter over all of them instead of fixing only the spots I notice.

This is a whitespace-only pass. The formatter breaks the buttons declaration after the type and keeps its comment on the continuation line. It realigns the caption and text comments, and also the defaultButton and owner comments, each group to its own shortest column. I don't shorten the button-id comment, because the id table is useful where it stands. No field, type or default value changes, so nothing outside these files needs attention. The test suite should build and pass exactly as before.